The import view's onboarding tour overlay appears and disappears abruptly. When the tour starts, the dimming, spotlight and card pop in at once. When it is closed or skipped, they vanish at once. This feels jarring next to the rest of the UI. The overlay should fade in when shown and fade out when hidden. While it fades out, the user should be able to click straight through to the workspace, and the fading card's buttons should do nothing. If the tour restarts mid-fade, the overlay should fade back in from its current opacity. Screenshots need a way to skip the animation, and tests must be able to step the fade deterministically.

Today the overlay is a plain QWidget. The root layer shows and hides it with setVisible, and a RefreshCoalescer recomputes the entries, geometry and card after every controller change. When the tour closes, the widget hides at once and the card goes with it. There is nothing to animate, and no state between "shown" and "hidden".

The root layer already drives visibility through setVisible. So I want the fade to live there, by overriding setVisible, rather than teaching every caller about animation. Showing calls QWidget::setVisible(true) straight away, so the overlay refreshes and draws its first frame, and then animates opacity from 0 (or from wherever a fade-out stopped) to 1. Hiding does not hide the widget. It sets a fadingOut_ flag, makes the overlay transparent to mouse events so clicks reach the toolbar underneath, and animates down to 0. Only at the end does finishFadeOut really hide the widget and reset the effect.

For the opacity I'll attach a QGraphicsOpacityEffect to the overlay. I'll enable it only while a fade runs, because an effect renders through an offscreen pixmap and a steady overlay should paint directly. The other option was to multiply an alpha through paintEvent. That wouldn't cover the card, which is a child widget, so the effect on the whole overlay is simpler. The timing comes from ScheduledAnimation on uiScheduler() rather than QPropertyAnimation. That way tests advance a UiTimeDriver instead of sleeping. fadeDuration is a public constant, so tests and screenshots can step past it.

The edge cases matter more than the happy path. During a fade-out the controller still changes, and refresh() would otherwise clear the entries, so the last drawing would vanish before it faded. refresh() must therefore return early while fadingOut_ is set. The card's actions (close, skip, back, primary) must also ignore clicks while fading, so a late click can't act on a closed tour or write settings. If the tour is shown again mid-fade, I clear fadingOut_, refresh explicitly since the widget never really hid, and fade from opacity(). A hide request on an already hidden widget just forwards to QWidget. If the overlay isn't on screen (isVisible false) or animation is off through setAnimated, both directions happen immediately. A second hide during a fade-out is a no-op. On show, the transparent-for-mouse attribute should come back from refresh; the test checks that.

Elsewhere, the header gains the override, setAnimated, opacity(), isFadingOut(), the constant and the new members. The screenshot test has to install a ScopedUiScheduler and advance past the fade, because its old 10 ms step no longer hides the overlay. The existing overlay tests' settle() should also advance past the fade, with a settleNow() variant that keeps time still.

The new test should pin down these behaviours:
- After the window is exposed, opacity starts near 0 with an entry already drawn.
- It sits between 0.2 and 0.8 at half the duration.
- It reaches exactly 1.0 with the effect disabled afterwards.
- After closing, the overlay is still visible and fading, with its card and entry kept and mouse transparency on, and childAt hits the toolbar control.
- Clicking skip on the fading card does not mark the tour as seen.
- Restarting mid-way clears the fading state and re-enables mouse events, fading in from that midway value.